Scanning an installation's object directories costs a directory stat on every name lookup and companion probe, so a scan that resolves many files keeps asking the disk about the same directories. A scan should look at each directory once and answer lookups from that listing. It must still notice when the program itself creates, copies or deletes a file.

Today ResolveHostName stats the directory on every call. It compares device, inode and mtime with the cached FoldedListing, rebuilds the listing if any of them differ, and only then consults the cached names. The cache saves re-reading the directory, but a catalogue scan still pays one stat per lookup. I want a scoped, nestable hold. While it is held, a listing already checked against the disk is trusted outright, with no stat. I'll keep a snapshot count and a trust generation, stamp each listing with the generation it was last checked in, and skip the stat when a snapshot is held and the stamps match. This keeps the existing freshness logic intact, including the fallback for young listings, and is cheaper than dropping the cache entries.

The catch is the program's own writes. Create, delete, copy, mkdir and the settings rename must call a notifier that bumps the generation, so every listing is checked again. Changes made by other processes are deliberately missed until then. The test should pin down four things: an outside write stays invisible within the snapshot, a HostFile::Create or DeleteHostFile is seen at once and also exposes the outside file, and after the snapshot ends the disk is asked again. ObjectCatalog::Scan takes the snapshot.